The connection-edit frame keeps a pointer to an ADO connection it does not own, and it should read nil once that connection goes. That covers being freed, deleted directly, or taken down with its owner. Today the frame needs its own private helper component, with a custom deleter and manual register/unregister calls, just to hear of the removal. Every widget or other non-component that holds such a reference would need the same code. I want one tested way to hold these references so they can never dangle.

Right now the frame owns a nested TConnectionWatch, a TComponent with no owner. It is created through Create and release into a unique_ptr whose TWatchFree deleter calls TObject::Free. SetConnection calls RemoveFreeNotification on the old connection, stores the new pointer and calls FreeNotification with the watch. The watch's Notification clears FFrame->FConnection on opRemove. This works, but it is bespoke: a friend class, a deleter struct and paired register/unregister calls, all because a widget is not a component. I would also have to check whether a connection deleted without Free still reaches Notification through the TComponent destructor.

I'd rather have a general TComponentRef<T> in classlib that does this bookkeeping itself. The frame then holds a TComponentRef<TADOConnection>. SetConnection compares against FConnection.get() and calls reset(connection), and the watch, the deleter and the <memory> include all go away. The ref converts to bool, so the cbLoginPrompt check reads the same. I move Connection() out of line, probably so the header only needs the TADOConnection forward declaration rather than its full definition. The frame needs no OnFreed callback, because later edits simply find nil. The header comment about the frame asking for a removal notice stays true.

A few edge cases need handling. Passing the current connection again returns early. Passing nullptr just clears the ref. If the frame dies first, the ref must unsubscribe so the connection later frees without touching freed memory. The classlib test should pin that the ref reads nil and its holder hears exactly once, whether the component is freed, deleted, or removed with its owner. It should also pin that resetting or dropping the ref tells the holder nothing.